Both EXIF loaders, the one that reads from a memory buffer and the one that reads EXIF and a preview from a RAW stream, repeat the same setup by hand for every TIFF read. Each builds a progress record with an abort flag, an empty mask, a scratch bitmap and a page counter. Each then has to remember to clear the flag and rewind the stream before every read. This repetition invites a read that forgets one of those steps. Please make every read of an EXIF block start the same way, with no change in what either loader produces.

Today `IELoadEXIFFromBuffer` and `IELoadRawEXIFAndThumbnail` each keep their own `aborted` bool, a `TProgressRec` pointing at it, an empty `std::unique_ptr<TIEMask>`, a scratch `TIEBitmap` and an `int32_t pages`. They call `ReadTIFFStream` with the same three `true` flags several times. Before a later read they reset `aborted` and call `stream.SetPosition`, back to 0 in the buffer case and back to `start` in the RAW case. The first read in each function does neither step. It works only because the flag starts false and the stream already sits at the block's start. That is an easy invariant to break.

I want to wrap this in a small local class that takes the stream and records its position at construction as the block's start. It owns the abort flag, the progress record, the empty mask and the page count. Its one read method clears the flag, seeks to the start, calls `ReadTIFFStream` and returns whether the read finished without aborting. That gives one place where the "rewind and clear" rule lives, and the first read now follows it too instead of relying on the stream's state. A second method covers the header-only read of page 0 into a fields object, followed by `TakeEXIFFields`, because both loaders open with exactly that. I prefer a class to a free helper taking all those pieces as parameters. The progress record holds a pointer to the flag, so keeping the two together in one object is the natural fit. A free function would still force each caller to declare everything.

Behaviour should be unchanged, so the details matter. `ReadTIFFStream` updates the page count by reference on every read, and the old code read that same variable afterwards. The block keeps one `pages_` that every read updates, and `Pages()` returns it. In the RAW loop the bound `std::min(block.Pages(), 2)` is evaluated each iteration from the latest value, as before. In the RAW loop the old code checked `aborted` after the full thumbnail read, both in the lit-pixel scan and in the break condition. I capture the read's result in a local `read` and use it in both places. The header-only check per page becomes `!block.Read(...) || width*height > PreviewPixels`, with the same `PreviewPixels` limit.

One small difference is which bitmaps get reused. The old RAW code shared one `scratch` between the fields read and the per-page header reads. Now the fields read uses its own scratch inside the class, and the loop gets a separate `scratch`. Header-only reads should not depend on the bitmap's previous contents, so this is probably harmless, but I should confirm that `ReadTIFFStream` with HeaderOnly does not look at it.

Nothing else has to change. The class lives in the anonymous namespace next to `TakeEXIFFields`. The RAW function still computes its own `start` and still restores the stream to it at the end. The buffer function's memory stream starts at offset 0, so the recorded start equals the old hard-coded 0.

Tests should pin down the unchanged results. For an EXIF buffer with a thumbnail page, the EXIF fields land in params, and the thumbnail is decoded and has the orientation applied. A single-page block leaves `EXIFThumbnail` reset. For the RAW path, page 0 is taken when it is lit and within the size limit. Page 1 is used when page 0 is all black or too large. The thumbnail is freed when neither qualifies. An aborted read of either page is skipped. The stream ends at its starting position.